On high-density screens the image panel's thumbnails and file-type icons look soft. They are made at the view settings' ImageWidth × ImageHeight in logical pixels and then stretched to fill the screen's physical pixels. Moving the window to a monitor with a different scale factor does nothing to fix this. The panel should build thumbnails and icons at the resolution of the screen it is on, and rebuild them when that screen's pixel ratio changes. Thumbnails cached on disk for one ratio should not be mixed up with those for another. This matters on 150% and 200% displays, where blurred previews defeat the point of a thumbnail browser.

Today the panel works only in logical pixels. `clearThumbStore` sizes the `thumbs_` cells as `ImageWidth` × `ImageHeight`, each floored at 1. The `ThumbBox` override in the header returns the same pair to the loader. `prepareIcon` creates a `QImage` of `side` × `side` and paints the system icon into `img.rect()`. When `layoutPanel` builds the page with a device pixel ratio above 1, every thumbnail sheet cell and every icon is upscaled at paint time. That upscaling causes the blur. The fix is to make the pictures in device pixels and let Qt map them back to logical size.

I'll keep a `thumbScale_` member, starting at 1, and expose it to the loader through a new `ThumbScale()` on `TThumbnailSource`. `ThumbBox` moves out of line and returns the box in device pixels. Each side becomes the ceiling of `n * thumbScale_`, with a small epsilon subtracted so floating noise at exact products does not bump it up by one, and a floor of 1. `clearThumbStore` takes its cell size from `ThumbBox`, so the store and the loader always agree. The constructor calls `clearThumbStore` right after setting the memory limit, so the initial cell size also comes from this single source rather than a separate computation.

`layoutPanel` already works with a `dpr` value when it rebuilds `page_`, probably from the widget's screen. When it differs from `thumbScale_`, I stop the loader, because it reads the box and items while it runs. Then I adopt the new scale and clear the thumb store, which also resets every `ThumbIndex`. I drop `iconKeys_` and `icons_`, and mark every item as not `Loaded` with `IconIndex` -1 so icons are prepared again at the new ratio. The grid may not have changed, so the usual shortcut that only updates the scroll bar is wrong in this case. A scale change has to force `drawPageBackground` so nothing painted at the old ratio survives. I still need to check that the loader restarts for the unloaded items once the page is redrawn, as it does after a listing.

Another option is to keep stretching at draw time, which is exactly the current blur. A second is to keep one store per ratio, which doubles memory for a rare event. Rebuilding on change is simpler, and the on-disk cache now gets a per-ratio file variant, so returning to a screen does not mean decoding everything again.

For icons, `prepareIcon` allocates `logical * thumbScale_` and sets the image's device pixel ratio. The painter then works in logical coordinates, so the icon paints into a logical rect, and the shortcut arrow sized from `side` stays correct. `drawPicture` must then use `deviceIndependentSize()` instead of `size()` when deciding whether to fit and centre the icon. Otherwise a 2× icon would look twice as large as the picture box and be needlessly shrunk. Thumbnails already go through `drawImage` into the picture rect from their sheet cell, so the larger cells scale down correctly there.

Tests should pin down that `ThumbBox` equals the view size at scale 1 and the rounded-up product at fractional scales such as 1.5. They should check that a scale change empties the store and resets `Loaded`, `IconIndex` and `ThumbIndex`. They should confirm that a prepared icon's device-independent size equals `side`. The cache-name cases should show that the ratio variant such as `@2x` lands before the extension, and that a variant containing path parts is ignored.